The simulator's main function has grown into one long block that loads the starting keys, checks the upload folder, opens the log, sets up the stop signals, opens the line and serves the reader. The steps are hard to read apart and risky to change. The frame log also stays alive after its file has been closed. I want the startup steps separated so each can be read and changed on its own. Exit codes, messages and what is printed must stay exactly as they are now. The log should be finished before its file is closed.

Today main does everything in one pass. It loads the state file into the KeyStore and applies each --value option. It trial-sets the firmware version on a copy of the store to reject a too-long --new-firmware-version. It creates and checks the upload directory, then opens the log file or falls back to stderr. It constructs the FrameLog and blocks SIGINT and SIGTERM, keeping a wait mask with them removed. It installs OnSignal, ignores SIGPIPE and opens either a pseudo-terminal or the serial device. Because the port-opening part sits in the middle of main, it uses an if/else-if chain that assigns `result` instead of returning, so the code can still reach the fclose at the end. That chain is what makes the function awkward.

I plan to pull out three pieces. The key loading goes into a helper that returns an optional exit code: empty when the keys are ready, otherwise the value Fail produced. main then returns that value directly. The usage and failure paths keep their codes, kExitUsage for a too-long --value or firmware version and kExitFailure for a bad state file. The signal setup goes into its own function that returns the wait mask, because the serve loop only needs the mask and the setup is easier to check in isolation. Serving the line becomes a function that takes options, keys and the log. It can return early on each failure, so the else-if chain becomes straight-line code, and main keeps only the fclose it must always run.

I considered moving the log-file opening and the upload-folder check into helpers as well. They are short and already return directly, so I leave them in main. I also keep CatchStopSignals being called from inside the serving function rather than from main. The ordering matters: the signals must be blocked before Serve starts waiting, and the mask must be the one Serve gets. The signal setup still happens after the log is constructed, as it does now.

There is one behaviour change, and I want it. The FrameLog currently lives to the end of main, so it outlives `std::fclose(logFile)`. If its destructor touches the stream, it does so on a closed file. I put the FrameLog in its own block around the serve call, so it is destroyed before the file is closed. The stderr case is unaffected.

The edge cases are the failure exits. A failed OpenPseudoTerminal or OpenSerialDevice must still return kExitFailure with the error text. A failed MakeLink must do the same without removing a link it never made. The link is removed only after Serve returns. The exit is 0 when Serve ends with ServeEnd::Stopped and kExitFailure when the line fails, and the matching "stopped" or "line failed, stopping" event is still logged. The port path is still printed and flushed before serving so callers can read it. In the serve loop, the reply-sending block is extracted the same way so Serve itself reads linearly, and its false return maps to ServeEnd::PortFailed.

A test should pin down the exit codes and stderr messages for a too-long --value, a too-long --new-firmware-version, an unreadable state file and a device that cannot be opened. It should also check that the first stdout line is the port path and that a stop signal yields exit 0 with "stopped" in the log. With --log pointed at a file, it should check that the file's contents end cleanly after shutdown.